The qrd diff test only checks a record that exists in the first file and not in the second, printed with "-". The reverse case, a record found only in the second file, is never tested. It should print with "+" and report problems.

Today the test diffs a against b. It expects one changed record, marked with "~" and listing the x, sizez and angle changes, then record 3 with "-" because only a has it. Diffing a against a gives kOk and prints nothing. Nothing tests a diff in the other direction, so a missing "+" line, or a wrong return code when the extra record sits on the right, would go unnoticed.

I'll add diff(b, a) to the same test and expect kProblems. The output should end with "+ record 3" and the same row text as the "-" line, which pins the column layout on both sides. I check only the ending with ends_with, not the full output. In this direction the first line is probably the "~" line with the old and new values swapped, and I don't want the test to fix that wording a second time. The check that a against a is clean stays as it is.